Loading the embedding library and opening a session should not require the image library to be loaded; that should wait until a frame is actually processed. Today session and effect setup already touch the image library, and the DPX band writer and header code depend on parts of its API that we want kept out of scattered call sites.

Right now DpxBlocks::Encode builds an OIIO::Filesystem::IOVecOutput on the stack over the output vector and hands its address to the writer. HeaderChanges takes each attribute name through p.name().string(). The same two patterns show up in the open path, with IOMemReader, and in the EXIF and text checks. Each of these ties code across the project directly to specific OIIO classes and ustring accessors. On the embed side, sessions and effects hold FrameBuffer members that are built eagerly, and that construction reaches into the image library.

My plan is to make the proxies in one place, a small oiio_proxies.h with MakeVectorWriter and MakeMemoryReader that return a unique_ptr to an IOProxy. Encode then keeps the owner alive until close() is done and passes vec.get() to the writer. I considered keeping the stack object, but that still names the concrete class here. Names will go through OIIO::string_view into std::string rather than .string(). The embed frames become a LazyFrame that builds the FrameBuffer on first get(), so every use of frame has to change to frame.get(). Tests should check that a DPX band still encodes to the same bytes, that header-change names are unchanged, and probably that opening a session with no apply call leaves no frame built.